The print-fitting tests (line wrapping with an ellipsis cut, and a title shrinking in half points until it fits) borrow their page size and character widths from the shared recording page writer, noted only in comments. Anyone changing that shared writer's metrics would silently move these tests' numbers. The tests should state the page and character measurements they rely on themselves, so each expected value can be checked without looking anywhere else.

Today WrapToWidth and ATitleShrinksInHalfPointsUntilItFits both build a RecordingPageWriter. The file header says "Recording metrics: at 10 points a character is 5 wide, so 50 holds 10", and the title test notes "540 wide" in a comment. Every expected line break and every shrink step depends on those figures, yet they are defined by a writer whose main job is recording draw calls for other tests. If that writer's widths change, these cases fail or start passing for the wrong reason.

I want a small writer local to this file, HalfPointCharacters: portrait, 540 by 720, line height 1.2 times the point size, text width equal to the character count times half the point size, and drawText, drawLine, drawPicture and newPage doing nothing. Fitting only measures, so nothing needs recording. I could instead keep RecordingPageWriter and add checks on its metrics, but that still ties the meaning of these cases to a shared helper. A writer defined next to the tests, with a one-line comment on what it does, reads better. I still need to confirm that these measurements match what the recording writer gives today.

The existing cases and their expected results should stay exactly as they are. That is the test of the swap: if the local writer reproduces the 10-point, 5-wide width and the 540-wide page, every wrap case and the title shrink steps pass unchanged. The header comment then describes the local writer, not the recording one. Other tests that pin layout positions to the shared writer probably deserve the same look.